The FrameWriter test for a stuck writer thread checks the wrong thing at the wrong time. It asserts that the submitter wrote at least 29 of the 30 frames, and it checks only after the gate is released. By then the writer thread can also write the frames that were waiting in its queue, so the assertion can fail even when FrameWriter behaves correctly. The test should pin the submitter's real share, measured while the writer is still stuck.

The writer in this test is built with a depth of 3, probably its write-ahead, and with ANY_ORDER. The test submits 30 frames while the writer thread is blocked on a gate. It then opens the gate, waits for all the work to finish, and counts how many entries in log.threads came from the submitter, expecting at least 29. That expectation only allows for the one frame the stuck thread holds. It forgets the frames that sit in the queue behind it. Once the gate opens, the writer thread writes those queued frames itself, so the submitter's count can legitimately be 27. The bound of 29 is simply wrong for a queue of 3.

I'll move the count to just after submit_frames returns 30, before the gate opens, and lower the bound to 27. That is one frame held plus two queued, which leaves the rest for the submitter. While the gate is shut, the number is a statement about drawing going on while the writer is stuck, which is the property the test is named for. I'll read log.threads under log.mutex, because the writer thread shares the log. The later checks stay as they are: every index from 0 to 29 written exactly once, and the first bytes matching the indices.